The parts fuzz target requires two saves of the same workbook to be identical bytes. The document properties now record a creation time read from the file and a modification time taken from the clock. A second save that crosses a clock tick then differs, so the fuzzer reports false failures. The comparison needs a fixed clock so it stays meaningful.

The harness reads the fuzzed parts, saves the workbook, reads it back and saves again, then compares the two outputs byte for byte. WriteCoreProps takes its time from DocumentTime. It is starting to keep createdTime from the read file, or to use the save's time when there is none, and it always writes the save's time as modified. If the two saves land in different seconds, modified differs. Created does not drift, because the first save stamped it from the clock and the second reads that value back. This is a legitimate change, not a bug, so the harness has to stop the clock from taking part rather than relax the comparison. I'd also mention this in the header comment.

I set KORVANE_NOW once in LLVMFuzzerInitialize, before any input runs, so every save in the process sees the same instant. setenv needs a declaration, which probably comes through the existing includes, but I still need to check that. I also need to confirm that DocumentTime honours KORVANE_NOW and that the value's format is what it expects. With that in place, a round trip of any valid input, whether or not its core.xml has a well-formed created date, should produce identical saves.